Audit uploads can store the same audit twice. When an insert into tbVmAudit goes out but its answer never arrives, the kiosk keeps the file and sends it again. This happens on a time-out, when the link breaks after the request, or when the program ends while it waits. The server does not refuse a duplicate row, so the back office ends up with two copies of one audit. An audit whose outcome is unknown should be checked against the server before it is sent again. It should be counted as sent if the row is already there. This applies both to files waiting in the audit folder and to those in Audit/refused.

Today the upload worker reads each audit file and sends its row through sendAudit. The file is deleted only once the server confirms. A transport failure raises out of uploadPending, and the file stays for the next pass. That is correct when the request never reached the server. It is wrong when the server stored the row and only the answer was lost. Nothing in tbVmAudit rejects a second identical row, so the resend duplicates it. The worker also cannot tell, on startup, whether the previous run died mid-insert.

I want the worker to keep a per-path record of audits in doubt, an std::map from path to the bytes that were sent. An empty entry means the file was found at start and its history is unknown. The constructor seeds this map with every *.dts in the audit folder and every file in Audit/refused. Before a doubted file is sent, I look it up with a count query over vm_id, auditReason_id and a one-second audit_dt window. I use a window rather than equality because the server may keep fractions or format the time its own way, and the file name only holds whole seconds. If the row is there, the audit counts as sent. I prefer this to making the table unique because that is a schema change on the server, and to a client-side id for the same reason.

There are edge cases. When a doubted file is set aside into refused/, its entry has to move to the new path, so moveInto needs to report its target. sendAudit then needs the path and raw bytes instead of parsed lines, so it can record the doubt. I also drop the early reset of immediate_audit_checking in run, and retrySetAside gets round limits. The test should lose an answer in two ways, a closed link and a late answer after a shortened time-out. It should cover a file both first in line and in refused/, and check that exactly one 08:00 row exists after the retry.